Code that must put program state back after a failed, abandoned or temporary operation each does it its own way: hand-written snapshot classes, ad hoc scope guards. One shared, readable way to keep and restore state across the program is wanted, to cut duplication and slips.

Today this file pulls in platform/on_unwind.h for its undo-on-exit handling. Elsewhere, GroupHeaderSnapshot, LivePageSnapshot, SpecSnapshot, the spectrum loader's LoadedState and a local FitUndo struct in RenderOutput each copy fields by hand and restore them in a PutBack or destructor. Every new field means editing both halves, which is easy to get wrong. I'm replacing all of these with one StateSnapshot in platform/put_back.h. Callers register named values with Keep, or getter/setter pairs where a setter such as StepCountSet must run, plus Then actions. PutBackAtEnd restores them when the scope ends.

In this file I switch the include to put_back.h and move clipboard_text.h into sorted order. Each use of the old unwind helper here still needs a look so it moves to the new calls. Tests should check that a kept loader state, once restored, brings back gSpec and SpecRawData.